The model keeps every dialog's state as one flat run of loose fields: the create form, the join form, the my-rooms list, the room editor and the admin panel all sit side by side. The room editor's opening rules (admin only, name and cursor prefilled for rename, the rest cleared) live as a file-local helper in the my-rooms list code. So the room-editing tests copy those steps by hand, and the copy can quietly drift from what the app does. I want each dialog's state held together and the dialogs opened through the model itself, with unchanged behaviour.

Today `Model` holds `myRoomsList`, `myRoomsIdx`, `myRoomsScroll`, `confirmDeleteRoom`, the `myRoomsPass*` trio, `editRoomName`, `editRoomPass`, `editRoomMode`, `editCursor`, `modalIdx` and more as direct members. The `Mode` enum sits in the same header. The my-rooms list code has its own `selectedRoom` bounds check and an `openEditor` that refuses non-admin rooms with a per-mode message, then sets up the editor. `submitEditRoom` repeats the same bounds check inline. The test's `openEdit` helper skips `openEditor` altogether and writes nine fields by hand. It never checks `IsAdmin`, so it can open an editor on a room the app itself would refuse.

I'm grouping the state per dialog, using the types in the dialogs headers the model now includes. Selection and row handling go on the my-rooms state: `selected()` replaces the free `selectedRoom`, and `replaceRows` takes over the index and scroll clamping that `reloadAfterRemoval` did by hand. Opening the editor becomes `Model::openEditRoom(bool rename)`, next to `handleEditRoomKey` and `submitEditRoom`. That way the list and the tests call one path. I could leave `openEditor` in the list file and expose it, but then the editor's setup stays apart from the editor's own key handling. A member also lets the tests drive it without reaching into a private helper.

Behaviour has to stay the same. Rename prefills the name and puts the cursor at its code-point count. Password mode clears the name and the password and sets the cursor to 0, which matches what the old helper got from counting an empty string. `modalIdx` now lives with the create form, but the editor still resets it to 0 and clears `modalErr`. With no selected room nothing happens. A non-admin room sets the same two Russian messages as before and leaves `md` as it was.

In the tests, `openEdit` now sets the list rows and index and calls `openEditRoom`. It then asserts `md == modeEditRoom`, so a fixture row that isn't administered fails loudly instead of opening an editor the app would never show. I need to confirm the rooms each test edits are marked admin in the fixture. The no-connection test now opens the delete list through `openDeleteRoomList()` instead of setting `md`, the rows and the error by hand. I need to check that this path leaves `conn->sent` empty with no connection, because the test asserts that afterwards. Every other direct field access becomes `model.myRooms.*` or `model.editRoom.*`. `modalErr` stays on the model, since the open dialog's error line is shared.

Other places must follow. The list's key handler must call `openEditRoom` where it called `openEditor`. `deleteOrForget`, `deleteConfirmedRoom` and `enterSelectedRoom` must use `myRooms.selected()` and the grouped fields. The renderers, and any other tests that touch these fields, need the same rename. Because `Mode` leaves the model header, `modeEditRoom` and the others must still resolve unqualified through the new includes.

The existing tests should keep pinning the visible behaviour. Rename validation leaves the typed name in place. Cursor editing follows the 50-character limit, where a paste may pass it and the submit refuses it. The password field only grows and shrinks at its end. Both dialogs keep their input without a connection. In the delete list, the index moves to the last remaining row, the dialog closes when no owned room is left, and scrolling stays within fifteen rows. The new assertion inside `openEdit` adds a check that opening through the model's own path really reaches the editor.